When the program runs with --simulate, no thermocouple calibrator is reachable over a COM port. That means the serial thermocouple calibration cannot be exercised end to end against the simulated instrument. Running with --simulate should also bring up a simulated calibrator on a COM number, as set in Simulator.ini. Its reading should feed one thermocouple input of the simulated instrument, so an operator can walk through a full calibration without hardware.

Today the simulated calibrators exist, and MakeSimCalibrator builds one from a gTcCalType number. Nothing serves one to the program under --simulate, though, so the calibrator search on a COM port finds nothing. I want an object that owns a SimCalibrator and a PtyPeerServer. It serves the calibrator as the COM number and wires its Temperature into the instrument with TheInstrument().SetTcSource for the configured input. Its destructor unwires the input, so the instrument never calls into a dead calibrator. Because it holds that pointer and the server binding, copying must be forbidden.

The settings come from the new [Calibrator] section: Type, ComPort and WiredTc. Type -1 gives nothing, and so does an unknown or manual type, because MakeSimCalibrator returns nullptr for those. A ComPort outside 1..kMaxComPort means taking the first number not in SerialPortMap::AvailablePorts(). If every number is taken, or the pseudo-terminal fails (ok() false), nothing is returned instead of half a calibrator. The starting temperature should be the room temperature from the config. Tests should pin down that the wired input tracks the calibrator's temperature through the stock factors and that a full calibration corrects a configured slope and offset error.